The archive tester and the extraction loop each build report rows in their own copy of the same code. That covers rows for failed archives, the "component missing" reason, and the row after a library call. These copies can drift apart. The compressor also writes the missing-component wording by hand. I want one shared way to produce these rows and reasons so every report says the same thing.

Today the tester and the extraction loop each keep a private `Failed` helper in an anonymous namespace. Both files spell the missing-library reason as 「name」がありません by hand, and the compressor's `ArchiveCaller::Run` spells it out as well. After a library call, both the tester and the loop repeat the same block. It takes the tally, builds a Done row with written and skipped, and on a nonzero result marks the row Stopped or Failed depending on cancellation. It then sets the reason with `ReasonOfResult` and the failed entry. I'll declare three functions next to `ReasonOfResult` in the report header and include RunProgress.h so the tally type is visible.

The row function takes the tally by value and a plain `stopped` bool rather than the `RunProgress` itself. That keeps it free of the progress object and easy to test. The loop still needs the result afterwards, so it returns early on failure and keeps its delete-archive step. While I'm in RunProgress, I'll fold the repeated "written becomes known" check into one private `Heard` helper. Tests should pin three cases: result 0 gives Done with the tally counts, a nonzero result with `stopped` gives Stopped, and without it gives Failed. In both failure cases the reason should name the failed entry. A failed row should carry -1 for written and no skipped entries.